The module can hang, or work on state that may be torn, when the host process exits: its teardown still gives back thread records, takes locks and unregisters unwind tables, even though threads the exit has already stopped may hold those locks. The records of threads that ended also need to be given back reliably, along with any exception state they left. We want process exit to touch nothing, a host unload to clean up fully, and a load to refuse when the module's view of the runtime's exception headers is wrong.

Right now Start registers the unwind tables and throws and catches one bad_alloc so the unwinder builds its search structure early. ThreadEnded frees a record keyed by GetCurrentThreadId. The destructor always calls ThreadStorage::ReleaseAll and m_unwindTables.Unregister. Because theRuntime is a static, that destructor also runs at process exit. By then other threads may have been stopped while holding the table's spin lock or the unwinder's lock, so the teardown can block forever. It also cleans up memory that the process's end takes anyway.

I want to split the two kinds of detach. When DllMain sees DLL_PROCESS_DETACH with a non-null reserved, it calls ProcessEnding. That sets m_processEnding and calls UnwindTables::LeaveToProcessEnd, so no registration is taken back after that. The destructor then skips closing the thread slot. A real unload still closes it, and theApp gets an explicit destructor call only on that path.

Thread records move behind a thread slot, with ExceptionMemory::EndCatches passed in to end whatever catches a dead thread left open. Whether the unwind tables are still unregistered on unload, now that the destructor no longer calls Unregister, still needs a look. Thread-detach notifications may not always come. So ThreadStarted also gives back the records of threads that have ended, which records now track by an owner value rather than by thread id. The single throw becomes ExceptionMemory::MatchesRuntime. It throws twice, which warms the tables the same way, and it refuses the load when the headers don't match.

Tests should check several things. Exit must not hang while another thread holds a lock. FreeLibrary must free every record. A thread that ends without a detach must have its record reclaimed at the next thread start. A header mismatch must fail the load.